The help window always opens at a fixed 720 by 640 and wherever the window system puts it. On a small or heavily scaled screen, part of it can hang off the edge or sit beyond the bottom of the screen, out of reach. When help is first opened, it should fit wholly on the screen of the window that asked for it. If the user then moves or resizes it while it stays open, that should be kept.

Today the HelpWindow constructor calls resize(720, 640). ShowContext sets the source, calls StayUsableBeside with the active modal widget, and then shows, raises and activates the window. Nothing checks the size or position against any screen. I want that 720 by 640 to remain the preferred size, so I am naming it once in an anonymous namespace and using it both in the constructor and in the new fitting step. The fit should happen only when the window is not yet visible. ShowContext also runs while help is already open, and at that point the user's own size and place should stand.

For the screen, I use the active window's screen, falling back to the primary screen if there is no active window. The parent is not a good choice because this is a free-standing singleton. I shrink the preferred size to the available geometry minus the frame margins, which I get from frameGeometry minus size. Then I clamp the frame's left and top edges so the whole frame lies inside the available rectangle. QRect's right and bottom are inclusive, hence the +1. This needs a matching declaration in the header. BrinnowDialog is getting a similar bound in RestoreSize, but it uses a title-bar pixel metric because it has no frame yet. The manual test should pin that after ShowContext the available geometry of help->screen() contains help->frameGeometry().